A load needs to put its texts into a grid row that already holds cells, some of them with objects. It must keep the row's old texts aside so that a second trade gives them back exactly. Objects must stay where they are. A trade that is undone must cost no memory, and once a row's trades are over its memory must again match its cells. None of this is exercised today. The randomized cell-store test should cover it among writes, moves, exchanges, deletes and shrinking, near and far out, against its model of stored cells.

The randomized test picks an op from pick(111) for 4000 steps. It checks the grid against a map of the cells that should be stored, and the memory allocated is meant to follow those cells. Ops from 108 up clear texts in a rectangle. Nothing in the loop trades a row's texts with a held row. That is where the new store behaviour is most likely to go wrong. Cells can be made in the array or the side list during a trade, and emptied places are kept until a tidy. Those kept places then have to be ignored by width, iteration and the stored-row count. So I widen the draw to pick(116), keep clear-texts at 108 to 110, and give 111 and up to trading.

For a trade I pick one row with the same index helper, which can land inside the count, past it or far out. I fill a TGridRowCells with one to six cells at columns that can also be far out. Every cell gets a single TObject mark, declared once before the loop, because the trade requires each cell of the held row to hold an object so it stays stored whatever text it takes. Its text is sometimes empty, so an empty text travels into the grid. Before trading I record the held texts per column with ForEach. Since every cell carries the mark, none is skipped. Duplicate columns simply overwrite, and the map follows the last one.

After the first TradeRowTexts, each column of the held row must carry the text the model had at (r, c), or empty where the model had nothing. This is checked before the model changes. Then a coin decides the next step. One branch trades again, and the model must be untouched, which checks the undo. The other branch writes the recorded texts into the model and erases entries left with no text and no object. Objects already in the grid stay, so the model's object field is left alone. Either way I call TidyRowCells, so the per-step comparison sees a row whose allocation matches its cells.

I keep this inside the random loop and do not give it a separate test. The value lies in interleaving trades with moves, exchanges, column changes and row-count shrinking, where the stored-row bookkeeping and side-list leftovers would drift. Running the check after every step should pin down both the texts and that a tidied row holds no stray places.